When another program starts holding the store file only after the user has confirmed Mentés on an invoice, the save flow must still tell the user promptly that the file is in use. Today the test covers only a file that is already held before saving begins. The user should get an error dialog within seconds saying "másik program használja". Nothing may be reported or written as an invoice, and the app must return to idle with no dialog open and no save in flight.

The test as it stands holds the store file from the start, checks that the refusal comes quickly, that no INVOICE row exists and that nothing was reported. It then waits until the preview is fresh and the held info bar is closed, and saves a whole invoice. There is a gap between those phases. The file can become held after the preview and info bar say everything is fine, just when the user confirms. That path goes through the confirmation dialog's answer and then the write, and the test never exercises it. A failure there would probably surface as a long hang or a silent failed report.

I am adding a block inside that gap. It pushes a dialog answer that creates a HeldStore on store::file_path when the confirmation is accepted with Primary. A second answer returns nullopt so the test can see the next dialog rather than auto-answering it. I time from the saveButton click until ContentDialog::Current shows the "ok" primary text and both queued answers are used up. I allow up to 60000 ms for the wait but expect less than 10000 ms, and print the elapsed time so slow runs are visible. The dialog's content must contain "másik program használja". reported_ids must still be empty. After answering Primary, I wait for no current dialog and save_in_flight to be false. The INVOICE count must still be zero.

Holding the file from inside the dialog callback, rather than before the click, is what makes this case different from the earlier one. The HeldStore lives in an optional scoped to the block, so the file is released before the final whole-invoice save. That is why the wait for a fresh preview and closed info bar is repeated afterwards. The save code itself may need changing if this test fails. That still needs a look.